All of the project's headers sit in one flat include namespace, and every class and free function lives in the global namespace. That makes names like ScanImages or TFormMain likely to clash, and it hides which part of the program a header belongs to. Headers should be reached through their area (app, gallery, settings, util, catalogue), and the code should live inside one project namespace.

The window's main source file pulls in FormMain.h, DesktopServices.h, FormSettingsBinding.h, SettingValueRules.h and ZetStrings.h by bare name, and TFormMain's methods are defined at global scope. The sibling sources do the same. The headers are probably being grouped into area folders, so each include should name its folder: app/ for the form, its binding and desktop services, settings/ for the value rules, util/ for the string helpers. The local helpers that stay beside this file (FormMainParts.h, FormSettingsTarget.h, QtUserInterface.h, AppArt.h) keep their plain names. I'm not using a longer include path instead, because it would leave the grouping invisible in the code.

Everything after the includes goes inside namespace zetgallery, and the namespace closes at the end of the file after eventFilter. The file's using namespace FormMainParts stays inside the new namespace. All translation units that define TFormMain members must open the same namespace, or the definitions won't match the declaration. The scan code calls the free ScanImages as ::ScanImages, so that call has to become zetgallery::ScanImages. Sources outside the namespace, such as the fuzz harness, need a using-directive. A full build and the existing binding tests should confirm that every symbol still resolves.